Every entry screen that re-reads a single record by key repeats the same four steps on its dataset: close it, set the select, bind the key parameter, open it. This repetition across the transfer, issue and purchase screens is error-prone. Re-reading a row with a new query should be a single call.

Today readTransferRow closes the transfers dataset, builds its select from kSelectList plus a where clause on tanker_aktarim.id, binds P1 to the key and opens again. readIssueRow and readPurchaseRow do the same steps with their own queries. If someone forgets the close or the order of the steps, the result is probably a stale or half-configured dataset. I want Dataset to offer one method that takes the select text and a map of parameter values and does close, setSelectSql, setParam for each entry, then open, in that order.

I keep this a plain composition of the existing calls rather than touching reopen, because reopen keeps the current row and serves a different purpose. Each caller then passes a one-entry map for P1. The header needs a declaration with a short comment. A test should check that after the call the dataset holds only the row for the given key, and that calling it twice with different keys switches rows cleanly.